Several source files each carry a private copy of the same loop: writing a whole buffer to a file descriptor, or reading one to end-of-file, retrying on EINTR. The copies have drifted, with different buffer sizes, error texts, and one that silently drops errors. There should be one shared, tested way to do full reads and writes, so behaviour and error messages stay consistent.

In the run log, `write_all` loops on `::write`, retries on EINTR and throws through `fail("cannot write", path, errno)`. `RunLog::append` calls it for every event, both on the held descriptor and on one it opens with O_APPEND. The same loop, or its read counterpart, appears in the path guard, the process launcher, the temp-file helper, the agent tools and the file routes. I am moving all of them onto one shared header with a raw variant that returns an errno, plus throwing `write_all`/`read_all` that take a message, and an optional limit for reads.

For the run log I use the raw variant rather than the throwing `write_all`. The throwing form needs the message string ahead of time. Building "cannot write " plus the path on every append is wasted work on a hot path, so `write_line` builds it only when the call returns a nonzero error. `fail` still formats the path, so the message text should stay the same. The launcher also has to use the raw form, since code between fork and exec cannot allocate. A test should check that a failed append still raises a system_error naming the file, and that a normal append still writes exactly one newline-terminated line.